The test checking that an .xlsx board computes the same as the .xls board only compares output up to the messages field. Anything after it, or a difference beyond the write confirmation, goes unnoticed. It should compare the whole output, allowing only the write-success message to differ.

Right now XlsxBoardCalculatesAsTheXlsBoard takes everything in fromXlsx.out before the last occurrence of "\"messages\":[\"文件写入成功!\"]}" and compares it with fromXls.out cut at its last "\"messages\"". The tail is never compared. Whatever sits after the messages key in either run is dropped, and the closing brace is baked into the search string. If the JSON ever places fields after messages, or the xls run reports messages of its own, the test either stops catching the difference or breaks for the wrong reason. Also, rfind returning npos would quietly make substr take the whole string.

I'd rather normalise than truncate. I find the write confirmation in the xlsx output, assert that it is present (printing the output on failure), and replace it with an empty message array, "\"messages\":[]". Then I compare the full strings for equality. This assumes the xls run emits an empty messages array there, which probably holds since it writes no result file; the test will tell me if not. The err and PK checks stay as they are.